The UI query helpers (`tap`, `type`, `pick`) report problems through a file-local helper called simply `fail`. The name is very generic. It does not say that these are query failures in the UI error domain. It could also be confused with, or collide with, other `fail` helpers or test macros in the project, for example if the file is combined with others in one build. I want this helper to have a name specific to its purpose. Every error these queries raise must keep exactly the same domain, code and message text as today.

Right now an anonymous-namespace function `fail(long code, std::string message)` is marked `[[noreturn]]` and throws an `Error` built from `uiErrorDomain`, the code and the message. `Tree::tap`, `Tree::type` and `Tree::pick` call it with code 1 when nothing matches and code 2 when the matching control is disabled. Examples are "No control shows …", "No text editor N.", "The picker … has no option …" and "No picker …". The behaviour is fine. The problem is only the name: a bare `fail` says nothing about where the error belongs, and it can probably shadow or be shadowed by other helpers of the same name elsewhere.

I could qualify each call or wrap the helper in a small named namespace. Renaming it to `failQuery` is the least intrusive fix. It keeps internal linkage, keeps call sites short, and says these are query failures. The `[[noreturn]]` attribute must stay. `tap` and `pick` both end with a call to the helper and have no `return` after it, so without the attribute the compiler would warn about reaching the end of a non-void function, at least in `tap`. The longer name pushes the "has no option" message in `pick` past the line width, so I'll rewrap that concatenation without changing its text.

All existing calls must be renamed. The start of the file also needs a look for any remaining uses of the old name. Nothing outside this file can reference an anonymous-namespace function. Tests should pin the unchanged behaviour. Tapping a disabled control, typing into a disabled editor and picking on a disabled picker should raise code 2 in the UI domain with the same messages. Unknown controls, an out-of-range editor index, a missing option and a missing picker should raise code 1.